When a check jams (error 204) during a read, the command that clears the tray goes to whatever reader is currently set for the thread. It should go to the reader doing the read. If another reader has since taken the thread's place, the wrong device gets the clear commands.

Today VaciarBandeja shows the operator the jam message and then fetches device::LectoraActual() to send ClearPathExit and ClearPathEntry. Everything else in a read uses the capture context's reader. Comunica opens, reads and closes through LectoraActual() at each call, so a swap of the thread's reader mid-life splits its commands across two devices.

I'll let VaciarBandeja take the reader as a parameter. The no-argument form stays and forwards LectoraActual(), so the settings screen and other callers keep working. The capture loop passes its own lectora, and Comunica::Impl binds the reader once at construction and uses it for open, the read context and close. The header needs a forward declaration of device::Lectora. The test should run a jam with a second fake substituted as the thread's reader. The clear commands must go to the read's fake, and the substitute must get zero MTMICRSendCommand calls.